Taking a use of a cell format is too expensive. Every stored cell that names a format also updates the use counters of that format's number format, font, fill and border, so loading a large sheet pays for several counters per cell. Taking and giving up a format use should cost about as much as a single counter. The counts callers read must not change: each use still counts on what the format referred to when the use was taken. An index outside a list still goes uncounted, and counts may still go negative.

Right now AddXFUse checks the index, bumps the format's UseCount, and then calls AddFormatUses(entry.XF, 1). That spreads the use over the number format, font, fill and border lists. ReleaseXFUse does the same with -1. So one cell costs five counter updates. I want the hot path to touch only the format's own entry. I'll keep a per-format Pending balance, plus a Listed flag so the format goes into a pendingXFs_ list only once. AddXFUse becomes inline in the header. Its out-of-range error goes through a [[noreturn]] ThrowListError helper, so the inline body stays small and still throws EListError.

The subtle part is keeping today's meaning. The test needs to show that a use counts on whatever the format referred to at the moment the use was taken. A reference past the end of a list is not counted, so a font added later must not pick up earlier uses. After SetXF, earlier uses must stay with the old font. That means any step that changes a format or lengthens a list has to settle the pending uses first: AddFont, AddNumberFormat, AddFill, AddBorder and SetXF should call CountPendingUses. Clear empties the pending list.

Reading a count must not settle anything, because FontUseCount is const. Instead it adds the Pending balance of every listed format that points at that font. I could just count on the format and work out font counts on demand, but that breaks the SetXF case. The number format, fill and border count getters probably need the same adjustment, and I still need to check them. A test should cover a use taken before its font exists, repointing a format with SetXF, releases that drive a count negative, direct font uses mixed with format uses, and Clear.